Bulk insert is slower than it needs to be. For every instance, and for every column, it builds the full INSERT entry dict, including the column object, just to read the value out of it again later. Grouping rows then rebuilds each row's tuple of column names from those dicts. This is heavy allocation on the hot path.

The stored values and the grouping should stay exactly as save produces them. Overridden insertCell must still be honoured, and None values must still be skipped. Less per-row work should reach the database. Insert-one fallbacks on backends without RETURNING must keep working unchanged.

Today `insert_group` gets a vector of per-row cell tuples, each element a `{"col", "value"}` entry as insertCell made it. Three things read from that vector. The no-RETURNING path hands each row's cells to `insert_one`. `insert_head` renders the column list from the first member's cells. `chunk_args` pulls the "value" of each cell. Grouping upstream also reconstructs a names tuple from every row's cells, so all the dict building and name lookup happens per row even though the columns are fixed per model.

I am moving the grouping side to a per-call column plan. It resolves the model's columns, their names, and whether each one keeps BaseProperty's own insertCell, all once per call. A row then becomes just a tuple of stored values, using toDBValue directly for native columns and the override's "value" otherwise. Because the vector now holds values, I am renaming the parameter to `cells_by_row` and changing `chunk_args` to flatten values.

`insert_head` should take the `Group` instead, which now carries `cols` alongside `names`, rather than a row's cells. The one place that still needs real entries is the per-row `insert_one` fallback. For that I will ask `cells_of(*group, values)` to rebuild the entries on demand, and if it fails, skip to the error path with an empty Ref. That is acceptable because that path already issues one statement per row.

Tests should cover several cases. Mixed None and non-None instances should land in separate groups with the same SQL as before. A column that overrides insertCell should still have its value used. An override set on the instance dict should not be treated as native. A backend without RETURNING should insert rows one by one with correct values. A dict instance should be read the way save reads it.